Scanning the desktop-entry folders spends avoidable time on bookkeeping around the entry cache. Every candidate file is held as a filesystem path object, which splits each name into components even though each file is only opened once. Saving the cache also builds a separate hash set of every scanned path, copying each string just to find out whether a cached file has disappeared. With hundreds of .desktop files per scan this adds up. The scan and the cache should work from the plain path strings the scanner already has, and keep behaviour and the on-disk cache format unchanged.

Right now `DesktopEntryCache` keys both `records_` and `fresh_` by `std::string` in a plain `unordered_map`. `entry` and `remember` take `const std::string&`, and `save` takes a vector of `fs::path`. To decide whether anything changed, `save` copies every path's `native()` string into an `unordered_set` and then checks each loaded record against it. A record the set doesn't hold means a cached file has gone, so the cache gets rewritten. The scanner keeps `Candidate::file` as an `fs::path`, and `readEntry` calls `.native()` to reach the cache. So path objects are built only to be flattened back into strings, and the found set costs one string copy per file on every scan.

My plan is to keep candidates as `std::string` and have the cache accept `std::string_view`. The maps get a transparent hash with `is_transparent` and use `std::equal_to<>`, so `find` and `contains` can take a view without building a key. `remember` still has to build a `std::string` because it inserts. `save` then takes `std::vector<std::string_view>`. For the change check I don't need a set at all. If every scanned path appears at most once, then counting how many scanned paths hit `records_` and comparing that count with `records_.size()` tells me whether any record was left unclaimed. That only works if `paths` holds no duplicates, so I'll write that precondition into the header comment. It needs a look in the scanner to confirm each file is listed once. With duplicates the count could reach the size even though a record is missing, and a stale cache would be kept. The early return stays the same: skip the write only when `fresh_` is empty and every record is still named.

Other things have to move with this. `readAll` now takes pointers to candidates and builds a vector of views for `save`. The views point into `Candidate::file`, so the candidates have to outlive that call, which they do within `applications`. `LocalAppItem::fromDesktopEntry` takes its path by value so the caller can hand over a string built from the candidate. It then moves that path into `bundleURL` after copying it to `infoURL`, and the assignment order matters for that. The header's thread-safety comment wrongly names `text` when it means `entry`, so I'll fix it. Tests that call `save({file})` with paths must pass `.native()` instead. Inside `save` I'll rename the local iterator `kept` to `old`, since `kept` becomes the counter.

Tests should pin down a few cases. A round trip still brings every field back. A save with nothing fresh and every record still present leaves the file alone. A save where a previously cached path is missing from `paths` rewrites the file without that entry.